This benchmark's main parses the review size options (--pages, --comments, --reviewers, --details) itself, with its own defaults and checks. Other reviewer benchmarks need the same options, and they should parse, default and validate them the same way everywhere, without copied loops drifting apart.

Today main walks argv in pairs. Each value is clamped to at least 1 with std::max and std::atoi, and reviewers to at least 2. The defaults are 300 pages, 10000 comments, 20 reviewers and 1000 details. The run dies if details is not fewer than comments. All of this is private to this main, so any sibling benchmark that wants the same review shape has to copy the loop. I move the parsing into the shared bench support code as ReadReviewScale, which returns a ReviewScale struct holding those defaults. Die already lives in that support file. I keep the old local names pages, comments, reviewers and details, bound from the struct, so the rest of main stays untouched.

The behaviour must not change. That means the pairwise stepping that ignores a trailing lone argument, the clamps, and the same Die message. The support file needs an include for <algorithm>. This file probably no longer needs its own <algorithm> or <cstdlib> includes, but that still needs a look. A test should pin down the defaults, the clamping of --reviewers 1 to 2, and the failure when --details is equal to or greater than --comments.